Several lines in the test sources run past the project's line-length limit. These include the loop in SampleRecords that fills the byte buffer and the OrderSerialDevices call in the serial-port ordering test. The long lines are hard to read side by side and in review, and they make the files disagree with the formatter. The test code should be wrapped to fit the limit, and what the tests check and do must stay exactly the same.

In this file two statements go past the column limit. The first is the single-line for loop in SampleRecords that pushes static_cast<std::uint8_t>(i * 7) for each index up to std::min(size, at + 16). The second is the initialisation of ordered in portNumbersFollowTheDeviceOrderUnlessAVariableNamesOne, which passes six device paths to OrderSerialDevices on one continuation line. The other test files have the same kind of overlong loops, initialiser lists and conditions. So this is a formatting pass over the tests, not a fix to any one test. I am wrapping lines the way the formatter would: the loop body goes under its header, and the call breaks after the '=' with its arguments aligned inside the brace. I am not renaming anything or restructuring the loops, because either would risk changing behaviour in a change meant to be cosmetic.

The only real edge case is the brace-less for loop. Moving its body onto the next line keeps it as the loop's single statement, so records.push_back still runs once per chunk, outside the inner loop. The device list must keep the same order and contents, since the test compares against an exact ordering. The existing tests are enough to confirm nothing changed, and they should pass unmodified.